The phasor, values and waveform views each reach into the shared acquisition state to find the shown stream's rows and samples-per-block before drawing. That ties every view to the state's layout and hides what data a draw actually uses. The views should draw whatever block the capture code hands them, so the data flow is explicit and test doubles stay simple.

Today UpdatePhasorDiagram reads state_.streams[shared::kShownStream].Signals twice, once for meter_.MeasureBlock and once for BlockPhaseDifferences, and takes state_.SamplesPerBlock from the state as well. ShowRmsValues and ShowWaveforms do the same lookup. I want the FrameViews interface to carry the block instead, so each of these takes a const capture::StreamBlock& and uses block.rows, with the phasor diagram also using block.samplesPerBlock. The frame and report methods move to byte spans in the same sweep. Reading the state inside each tab would keep working, but it keeps the tabs coupled to AcquisitionState and leaves the caller's choice of stream implicit.

Every implementer has to follow: WindowWiring, the recorder rig, the benchmark NullViews and the test RecordingViews. The header declaration changes with the definition. Redraws that happen between blocks, such as ticking a waveform channel box, have no block passed in, so I give CaptureControl a CurrentBlock(k) built from the state. Its rows may already belong to the next block, which is acceptable for a redraw. Tests should check that the phasor readings and angles come from the rows and samples-per-block of the block passed in.